The app message bar can end up on a second host after being mounted on a first one. When that earlier host is later destroyed, the bar is probably torn down and its message lost. A stale host's destruction should leave the bar, and its shown message, untouched on its current host.

AppMessenger lets the bar be mounted on a QObject host. The existing test checks that the bar goes away when its host goes. Most likely mount() connects to the host's destroyed signal. Remounting probably does not drop the connection to the previous host. So when the first host dies, the handler runs as though the current host had gone: it unmounts and clears current(). The fix is to react only when the object being destroyed is the current host. That can be done by disconnecting from the old host on remount, or by comparing the sender against the stored host in the handler. Disconnecting is cleaner because nothing stale is left behind. A guarded handler is still worth having as a backstop.

The regression test mounts a heap-owned first host, then mounts a second host on the stack, shows "still here", and resets the first. It then expects isMounted() to stay true and current() to still be "still here". The order matters: the first host must be destroyed while the second is still the current host. The existing test keeps covering the normal case, where destroying the current host removes the bar.